The simulated line tests never exercise the purse key selection call (OrvelSelPK) or the call that writes the purse value record (OrvelUpdatePurseValue). We cannot tell whether these commands reach the simulated card correctly. I want coverage showing both work end to end on a powered-on simulated card: key selection returns the transaction counter and balance, and the record write stores exactly the expected bytes and is acknowledged.

The SimulatedLine fixture already covers power-on, purse balance credit and refused debit, and card reads that need the right code key. Purse key selection and the purse value record update have no test, so a wrong frame layout or unhandled command in either would go unnoticed. The simulator probably also needs to accept these two commands, returning a counter and balance for key selection and writing a record to the purse value file. That part still needs a look, and it may need extending alongside the test.

I'll add one test that powers on, calls OrvelSelPK with fixed 8-byte data, and checks that the first 4 bytes of head are a zero transaction counter and the first 3 bytes of tail are a balance of 0003E8. Then it calls OrvelUpdatePurseValue on sim::kFilePurseValue with four 3-byte values, one of them all zeros as an edge case. I'll compare the file contents with the full expected byte string rather than only spot-checking the values, because the separator bytes between the values and the four trailing zero bytes matter as much as the values do. Finally, status byte 2 of the last frame's reply must be sim::kStatusOk, so a silently ignored write fails the test.